In the free-form DataWindow view, text objects, computed fields and rectangles do not follow their definition once the view is built. A Modify that changes a text's wording, position, size or visibility has no visible effect. A computed field that starts hidden or with no width never appears, even after it is made visible. Rectangles in the definition are not drawn at all, so framed areas are missing from forms. The view should show each of these as the current definition describes it, with rectangles framed in their colour beneath the texts and fields.

Right now `build()` creates a QLabel for each text object, sets its geometry once with `pixelRect`, and pushes it into `m_labels`. That vector also holds the column captions. `refresh()` never looks at these labels again, so their text, place, size and visibility are fixed at build time. Computed fields are worse off: `build()` skips any entry whose `visible` is false or whose `width` is not above zero, so no label exists that a later Modify could reveal. For the computed labels that do exist, `refresh()` bases visibility only on `hasRow` and the band, and it never resets their geometry. `def.rects` is not used anywhere in this view, so rectangles are simply not drawn.

The root cause is that the view copies properties into widgets once instead of reading them from the definition each time it refreshes. My fix is to keep the text labels in their own vector, `m_texts`, with one label per text object in definition order. `m_labels` then holds only the captions of columns that have no text object. On each `refresh()` I set every text's string, geometry and visibility from the definition; a text shows only when `visible` is true and both width and height are positive. Computed fields are always created. Their geometry is re-applied on refresh, and they are visible only when `visible` is true, width is positive, and either a row exists or the field is not in the Detail band. The loop over texts is bounded by the smaller of `m_texts` and `def.texts`, so a definition that ends up with fewer texts does not index past its end.

For rectangles I paint them in a `paintEvent` override rather than creating a widget for each one. Child labels and editors paint after their parent, so frames drawn on the view itself end up beneath the texts and fields without any stacking work. Each rectangle is skipped when its width or height is not positive, or when its visibility expression is false for `shownRow()`. An empty expression counts as true. The pen uses `runtimeColor(r.color)` with no brush, and the box is shrunk by one pixel on the right and bottom so the frame stays inside its area. Because visibility can depend on the row, `refresh()` has to end with `update()` to repaint the frames.

Other work follows from this. The header needs the `paintEvent` declaration and the new member, and the file needs QPainter. I still need to check that the Modify path actually calls `refresh()`; otherwise none of this shows up straight away.

Tests should cover several cases. A Modify of a text's text, x or visible should be reflected after a refresh. A computed field defined as invisible should appear once it is made visible. A rectangle should be drawn in its colour, and one with zero width, or with a visibility expression that is false for the current row, should not be drawn.